The GDI target test still paints a solution through FormulaPainter. That class exists only for this one test, and it lays lines out differently from how the windows paint solutions. The test should paint a whole solution the same way the windows do, so that FormulaPainter can be deleted.

Today the test builds a FormulaPainter over the GdiFormulaTarget, with FormulaProfile{85} and the origin (12, 20). It calls DrawFormula once per line, including a "%hidden" line that should not show. The comment on FormulaPainter says it only stays while a GDI test of the kit paints lines through it, and that the windows paint Solution::layouts instead. So the test checks a path no window uses. I'll rewrite it to build the steps the way a solution does: an origin of (12, 20) and the same three lines. I'll then paint them with the same paint routine the windows call, passing the same target and profile. After that, the FormulaPainter declaration and, probably, its definition can go.

The test needs the solution header. Its name should say it paints as the windows do. The assertions that follow stay as they are. They find the first line, the second line and what lies below, so the hidden line must still produce nothing and the third line must land right under the first. If the windows' layout spaces lines differently from the painter, those expectations will show it. I should check that before I assume the old numbers still hold.